Today, stopping the gateway (by SIGTERM or `gatectl shutdown`) while a device is not answering leaves the gateway waiting out that request's own read timeout before it exits. The next gateway cannot start until then. Stopping should end requests in flight at once, so the gateway exits promptly and a new one can start immediately.

Today a poll thread's stop signal only takes effect between visits: `Terminate` asks the thread to stop after the current visit, and the SNMP request itself waits for its reply or its timeout. For a device with a long read timeout, shutdown is held up by that timeout. The fix hangs the stop signal off `SnmpTarget` and `PollContext` so a pending request returns as if no reply came. After each Get, the poll checks whether a stop was requested and, if so, stores nothing. Otherwise the empty replies would be recorded as a non-answering device. Moving `StopSignal` into its own header lets the SNMP layer use it. That is simpler than closing sockets from outside.

To pin this down, the test needs an agent that receives requests and never replies. In this test-support header I declare `SilentAgent`: a UDP socket bound on a loopback address, on port 0 unless a port is given. Once a request has arrived, the test stops the gateway and expects it to exit well within a guard shorter than the device timeout. The test does this for both SIGTERM and the shutdown command. It also expects the next gateway to start at once. `WaitForRequest` consumes the datagram so the same agent can be reused for the second round.